When the bus needs a second attempt for one write during a device write sequence, such as the sensor settings write, the sequence stops there. The device did confirm that write and holds the words. Even so, the remaining writes are skipped and the user is shown an exchange failure. A write the device confirmed on a retry should count as done, and the sequence should carry on to its end. Only real failures, such as no answer or a corrupted reply, should end it. As things stand, a single transient hiccup leaves the device half-configured and reported as failed.

Today each step of a write sequence checks whether the exchange came back clean, and any nonzero status ends the sequence. That includes a status of 0x8000, which probably means "the answer came only on a retry". The StopAtFirstFailure table even pins this down. Its first row, "write needing a retry ends the write sequence", feeds 0x8000 to the third exchange of WriteSensorSettings and expects the events to stop after the NS (T90) write. The head-check row also uses 0x8000 as its failing status. So the test encodes the wrong rule: a confirmed write is treated as lost.

I want the success check used between write steps to accept a status whose only flag is the retry marker. Any status carrying a real failure bit should still stop the sequence. I am keeping this to the write path and not relaxing the status check everywhere. The identity guard still asks its question when the identity answer came only on a retry, and its table keeps "answer only on a retry" as a case that asks. There, a retry says something about which device is listening. The pages now run their writes through a shared unlock/run/lock helper that always relocks. That makes letting confirmed writes continue even more important, because an early stop now also relocks with half the words written.

In the tests, the failure rows need statuses that are genuinely failures. For the sensor write, 0x0040 | 0x0002 keeps the same expected stop point. For the head check, 0x0020, a corrupted answer, keeps "no closing wait". A new test should put 0x8000 on the third exchange of WriteSensorSettings. It should expect a return of 0, "hide" as the last event, and the write of 1574x1 0002 ("Запись числа цифр после запятой") just before it, which proves the sequence reached its final write.